The calculator windows can save a drawing, save or print results, and preview the drawing, but there is no way to print the development at full scale as a cutting template. Users want a "Drukuj szablon 1:1" action. It should open a dialog for overlap and printer scale correction, then print or save a multi-page PDF. That PDF should match what the command line produces. The window tests need to be able to drive this dialog without a real UI.

Every modal interaction in the windows goes through the prompts interface. In tests, a fake stands in for the real one: it records each prompt by kind and replays answers queued beforehand for yes/no, save-file and print. The interface is gaining a templateDialog that takes the initial template settings and returns a choice, or nothing when cancelled. The fake therefore has to override it, or the tests stop compiling. I add a Template kind to Prompt so the call shows up in the prompt log alongside the save-file prompt that follows it. I also add a queue of optional choices, following the pattern already used for printing: a queued empty value means the user cancels.

Tests also need to check what the dialog was opened with. The remembered printer scale correction should come back on the next opening, so the fake keeps the last initial settings and exposes them through a read-only getter. Storing only the latest value is enough, since the tests check it right after the click. When no answer is queued, the implementation should report a failure and return nothing, as the other prompts probably do, instead of hiding an unexpected dialog. The tests should pin down several things. The Template prompt comes before the PDF save prompt, with the "Plik PDF|*.pdf" filter. The page count is one plus the number of tiles. The output matches the command line's PDF once the creation date is ignored.